Several process tests each carry their own copy of a helper that lists the live processes of a session by reading /proc. They also carry their own copy of a small Python server script that listens on a port and records its pid. The copies have already drifted apart: some parse with a stream, some with a format string. A fix to one does not reach the others. I want one shared version of each, kept with the other test utilities, and every test that needs one to use it. The tests should check exactly what they check today.

The host-core test has its own `members_of_session`. It opens /proc/PID/stat with an ifstream, finds the last ')', and reads state, parent, group and session from a stringstream. It keeps a pid when the state is not "Z" and the session matches. The serve-binary test has a near-identical copy that goes through `read_file`. The sessions test has a third form named `session_members`, which uses `sscanf` with " %c %d %d %d" and skips zombies the same way. Two of these tests also define the same `kServer` Python script, character for character. The copies live in separate tests, and nothing keeps them in step.

My plan is to move the `sscanf` version into the shared testing utilities as `orlesk::testing::session_members`, declared in the header with `<vector>` included. The script goes there too, as `kPortServerScript`. I prefer the `sscanf` form because it checks that all four fields parsed before it compares the session. The stream version would leave the fields at their zero defaults on a short read, and in practice that is harmless only because no session has id 0. The last-')' search stays in place, so a command name that contains ')' or spaces still parses. I declare the script `extern const char* const` in the header and define it once in the utilities source. That avoids a per-translation-unit definition.

In this file I add a using-declaration for `session_members`, delete the local helper, and switch the calls in the wait loops and assertions over to it. The loop bounds stay as they are: 500 polls of 20ms before the start asserts, and 250 after `end_sessions`. The other tests get the same treatment, and the sessions test writes `kPortServerScript` into server.py. Once the local `fs`-based parsing is gone, the `<fstream>` and `<sstream>` includes here might be unused. That still needs a look, since other code in the file may rely on them.

There is no behaviour to pin down beyond what the existing tests already assert. The shell's session must reach at least 4 living members: the shell itself, a backgrounded sleep, a nohup sleep, and a TERM-ignoring one. After the end, it must have none. The real check is that these tests still pass against the shared helper and that all of them build and link against the single definitions.